The paragraph re-layout reads and writes global state directly. That covers the item list, the code string, the row, item and paragraph counters, the caret position and the scratch buffer, and it reaches into the main form for labels and the canvas. Because of this it cannot be driven on anything but the one global document and window, and tests have to poke globals. The wanted result is a re-layout that works on an editor and its document, passed in explicitly, with the same pixel and list results as today. The insertion data rows should also cover appending at the end of the text.

Today Relayout's constructor takes only a start row and x. It clears g_ScratchItems and pushes each laid item there. commit() splices the laid items into g_Items and fixes g_RowCount, g_LastItem and g_CodeString, and the labels and canvas height are reached through frmMain(). CaretItem, ParagraphLast and ScrollToCaret take no arguments and read the globals. kRowWidth and kMarkWidth are defined locally in this header, probably duplicating values Module1 also needs. This global coupling is why tests must write g_CurX and call ReflowParagraph against the one form.

The other files are already moving to an editor::CanvasEditor that owns a model::Document (Items, LastItem, FileCount, CurX/CurY, picPrint) and a view, and the backspace code has become CanvasEditor members. So the re-layout should take a CanvasEditor& and resolve its Document once. The header only needs forward declarations of model::Document and editor::CanvasEditor, not the full form header. The pure queries, CaretItem and ParagraphLast, take a const Document& because they only read the document. ScrollToCaret takes the editor, since scrolling is a view concern. The widths become using-declarations of Module1::kRowWidth and kMarkWidth so there is one definition.

For the laid buffer, I could make the vector an ordinary member, but the point of g_ScratchItems was that its capacity survives between edits so a re-layout does not allocate. I keep that with a function-local static buffer that Relayout references and clears in its constructor. I add a const laid() accessor because callers and tests used to read g_ScratchItems. The catch is that two live Relayouts would share the buffer. That is the same as the global today, but worth stating in the comment. For the splice itself I prefer Document::Splice to the hand-rolled assignItem copy and fastCodeChar in the implementation. The document then keeps items and code string in step, and a walked item's own texts are still kept.

CaretAtEndForAppend goes away from the re-layout. The end-of-text decision belongs to the editor's InsertItem, which appends instead of re-laying when the caret is at the end. To make one data row serve both paths, InsertSpec gains the append-only fields. One is appendWrapLimit, with -1 meaning the same as endWrapLimit. The other is boxesFollow, where the font and colour boxes take the item's values and their handlers run. A static ForItem(code, n, picture, width) builds the common row: Code and Param from Module1::CodeFor/ParamFor, caretCodes set to its own code, a new row past 560 - width, and a ResetVscroll step. The ScrollStep comment should say "the view's ResetVscroll" rather than frmMain.

Everything that calls these has to follow. ReflowParagraph, Relayout, CaretItem and ParagraphLast callers in the typing, box and picker paths need the editor or document passed in. The Backspace/Delete join and deletion code now lives in CanvasEditor and passes *this. The test fixture calls ReflowParagraph(frmMain().Editor, spec) and CaretItem(doc()). The header comments must drop g_ names and note that ParaNo/ParaCount bookkeeping stays with the caller.

Tests should pin down that behaviour is unchanged. Insertions at random carets still match the pixel oracle and the model invariants: Index equals position, later rows shift by the rows gained or lost, RowCount equals the last item's Row, and LastItem and CodeString agree with the list. Edge cases are commit with an empty replace range, a split that wraps a paragraph end, and a deletion that loses a row and shrinks the canvas. ReflowParagraph must return false and change nothing when no item stands at the caret. Two consecutive re-layouts should also show laid() holding only the second one's items.